The terminal should be given back in a usable state however a run ends. Today we only check that it is left in line mode with echo after a run-time fault or a fatal signal. A plain, successful run and a polite request to stop (SIGTERM) while a message box is waiting should also leave the terminal sane. A stop request is not a fault, so it must not write a runtime-error report. It should end the way the missing-configuration case already does, with exit code 2. Users who kill or finish a run should never be left with a broken shell.

The current test, TheTerminalIsSaneAfterARunTimeError, covers two paths. One is a fault the run itself reports, where the Xfd exit file can't be made because BAR.XS1 is a directory. The other is a SEGV raised while the "Couldn't find CFG-File" box waits. Both cases expect exit code 0, a stty reading with icanon, echo and icrnl, and a MORVANTE.ERR containing "Runtime-Error : ". Nothing checks that the terminal is restored on an ordinary end, or when the program is asked to stop. Those are the most common ways a run finishes, so a gap there matters more than the error paths.

I want one table-driven test that walks every way out. I'll rename it to say that. Each case gets two new fields: the expected exit code and whether a report file should exist. The normal end runs FOO.ZIP and expects 0 with no report. The stop request runs FOO.ZIP with /C:nothere, waits for the CFG box, and sends TERM. It should exit with 2, the same code the missing-configuration box already gives in AMissingConfigurationShowsItsBox, and leave no report. The two existing cases keep exit code 0 and must still leave a report. I'm extending the existing table rather than writing separate tests, so the stty check and the report cleanup are shared and the cases can't drift apart.

The report assertion changes from looking for the "Runtime-Error : " text to checking whether MORVANTE.ERR exists, compared against the case's flag. That way the no-report cases actually prove the file is absent. The std::remove at the top of each iteration matters for this: without it, a report from an earlier case would make a later one look wrong. The order in the table doesn't rely on it, but the cleanup keeps that true.

On the program side, the TERM path probably needs its own handling. It should restore the saved terminal settings, skip the runtime-error report, and exit with 2, rather than sharing the fatal-signal path that writes the report. The normal exit path also probably needs a look, to make sure terminal restoration runs there and not only in the error handlers. A host_exists helper may also be needed if the fixture doesn't have one yet.